The calendar control accepts any double as a start or finish date, including NaN, infinity, and values outside years 1 to 9999. Such values corrupt the stored range and the text built from it. Setting either date, or a finish-click handler rewriting the date, to such a value should raise an error and leave the previous dates untouched. The extreme valid dates must still work.

Right now SetStartDate and SetFinishDate probably store whatever TDateTime they are given. The OnFinishClick callback can also rewrite the finish date by reference before it is applied, so a bad value can get in that way too. A NaN or an infinite value makes comparisons and date decoding meaningless. A serial before VxEncodeDate(1,1,1) or past VxEncodeDate(9999,12,31) cannot be turned into a calendar date, so StartText and similar formatting probably break or produce garbage. The check needs to run at the point of assignment, and again after the finish-click handler returns, because the handler sees the proposed value and may replace it. I raise EVxError instead of clamping. Silently moving the date would hide the caller's mistake, and an error lets callers react.

Edge cases to cover are NaN, HUGE_VAL, one day past 9999-12-31 and one day before 0001-01-01. For each one the state must stay exactly as it was: start 2026-03-02 and finish 2026-03-04, with no partial update. The bounds are inclusive, so setting the finish to 9999-12-31 and the start to 0001-01-01 has to succeed. The start serial then equals -693593, and StartText begins with " Start:   Monday, Jan 1, ". The test pins this down as a data-driven case over the four bad values.